The wire tests check that the plug-in lists the right cameras, numbers software-triggered products correctly and reports a pulled cable. No test checks the pixels a colour camera delivers. A Bayer frame sent over the wire could come out wrongly converted, or in the wrong channel order or geometry, and every test would still pass. I want a test that loads the stored demo settings for the colour camera, captures one software-triggered frame from the simulator and requires the plug-in's image to be exactly the chart, converted to RGB.

The plug-in test drives the camera through a loopback simulator. It checks listing with the maker filter, software triggers producing products 1 through 5, and CameraLoss followed by CameraReconnect. The devices are kCamera, a mono LX-LS1024 unit, and a simulator entry the plug-in must hide. Nothing compares image content. A colour camera path where the plug-in receives BayerRG8 and must hand out a three-channel image has no coverage at all.

To add that test, the expected picture has to come from the same source the virtual device uses. The Aravis-side test already has a chartFrame helper in an anonymous namespace that parses the device JSON, builds a vcc::Pattern for a chosen pixel format and copies out a frame. I am moving it into a shared header, wirechart.h, so both tests can use it. That header takes the place of wirefixture.h, and the device, devicefile and pattern includes leave the Aravis test. Duplicating the helper would let the two copies drift apart, so I am not doing that.

For the device, I am adding kColour: LX-LS2048-GC, 2048 by 1000, offering BayerRG8 and Mono8. Its geometry matches the stored demo settings in sdk/share/demo-settings/ZQ2048C0002.json, located through LORVEX_SOURCE_DIR. Deserializing those settings rather than setting fields by hand tests the real path a user takes, with colour turned on. The expected image is built by running the chart's Bayer frame through vcc::convertPixels into RGB8_Packed. That is the same conversion the plug-in should perform, so the comparison can be exact, using NORM_INF equal to zero, and needs no tolerance. I also check that the type is CV_8UC3 and that rows and columns match. A geometry mismatch would otherwise be hard to read, and a mono image would trip the norm in a confusing way.

Frame number 1 matters because the chart probably varies with the frame number, and the first software trigger should give frame 1. The captureCompleted handler runs on another thread, so it uses a DirectConnection, clones the image under a mutex, and the test waits with waitUntil up to kFrameTimeoutMs. The trigger setup stays inside the camera's mutex, matching the existing trigger test.

The Aravis shim has a race. MV_CC_TriggerSoftwareExecute incremented counters->triggers only after arv_device_execute_command returned. The frame can reach the callback before the command's acknowledgement, and I expect the frame path to consult the trigger count, so the frame could be attributed wrongly or dropped. The count moves before the command and is decremented again if the command fails, so a failed trigger still leaves the count unchanged. The alternative was to wait for the acknowledgement before accepting frames, but that delays frames without need.

The test should pin down that a colour camera configured from stored settings produces an RGB image of the configured size that matches the chart pixel for pixel. It should also show that a single software trigger reliably yields a frame. The other tests stay as they are, and the Aravis-side tests should still pass with the helper in its new header.